The logging throughput benchmark that compares the FILEASYNC log store with spdlog's asynchronous file logger gives only the median and 99th percentile of a single logging call. Both figures hide the rare very long calls, such as a stall when a buffer swaps or a queue fills. Two loggers with the same median and p99 can still spend very different total time on the calling thread. The output should also give the average time per logging call, next to the existing columns for each thread count and logger, so the cost of those outliers can be seen and compared.

Today `Run` collects the duration of every logging call into `callNs` and sorts it. From there it fills `Result` with records per second, the median (the element at `size()/2`), the 99th percentile (the element at `size()*99/100`) and the count of missing records. Percentiles are order statistics. A handful of calls that block for milliseconds barely move them once they are above the 99th percentile. The mean does include them, which is what someone weighing the two loggers needs to see.

I'll add a `meanNs` field to `Result` and fill it in `Run` by summing `callNs` into a double and dividing by its size. I considered deriving it from `recordsPerSecond`, since that is count over logging seconds. But that divides wall time on the logging threads by all calls, and with two threads it mixes in parallelism and whatever time between calls is not spent inside a logging call. An explicit sum over the same samples the percentiles use keeps the three columns consistent. Summing in double is fine: the values are already doubles and the totals stay far from precision trouble. The division assumes `callNs` is non-empty. The median and p99 indexing already assume that too, so I add no new guard.

The header comment at the top of the file lists what gets printed. It should now say mean, median and 99th percentile, and note that the mean carries the rare long calls, so readers know why the column is there. The table header and the row format in `main` both gain a "mean ns" column before "median ns". The widths need to line up again: I'll narrow records/s from 14 to 12 and the latency columns from 12 to 10 so the row doesn't grow too wide. The header string format and the row numeric format have to keep the same widths column for column. The ratio line stays unchanged.

There is no unit test for this benchmark. A check should confirm two things. First, the mean lands at or above the median for a right-skewed latency distribution. Second, the printed header aligns with the data rows for both the 1-thread and 2-thread configurations.